Several dialogs (the custom units editor, sort rubrics, options, language picker, version check, manual currencies) each carry their own private helper that registers the dialog's templates on first use and hands back the template id. The copies are nearly identical but not all guarded the same way, so the "register once" rule lives in half a dozen places. Registration-once should be a single shared behaviour of the template registry. Template headers should sit beside the dialogs that own them, and UI controls should come from the toolkit area.

In this file, CEditCustomUnitsDlg's constructor passes RegisteredTemplate() to the Dialog base. That anonymous-namespace helper uses a function-local static bool, set by a lambda that calls RegisterDialogTemplates(CustomDialogTemplates()), and then returns kTemplate. Sort, options, language picker and version check have the same body with different template sets and ids. The manual currencies dialog instead calls RegisterCurrencyDialogTemplates() on every construction, and I still need to check how that function guards itself. The duplication is the real problem: each copy is easy to get subtly different.

I'll give TemplateRegistry a RegisterDialogTemplatesOnce(templates, id) that registers the set the first time and returns the id. Every constructor then calls it directly in the Dialog initializer. Registration has to finish before the base constructor looks up the template, so the call stays in the initializer expression rather than in the constructor body. I'll remove the local helpers.

The shared helper must decide what "once" means when several dialogs pass different sets. Per-dialog statics handled that for free. The registry probably needs to track which sets it has already seen, without assuming only one caller. It must also cope with two dialogs sharing a set: sort and options both draw from the rubric templates header but pass different getters.

Along with this, headers move. The platform/ui includes become toolkit/, TemplateRegistry moves under toolkit, and each templates header moves next to its dialog, for example custom/CustomDialogTemplates.h. Build files and any other includers need the same path updates.

A test should construct a dialog twice and check that the first construction registers its templates and later ones do not. It should also check that the returned id resolves to a usable template, and that constructing a different dialog afterwards still registers that dialog's own set.